The first sound played after startup is slow to start. The output finishes connecting in the background, but it has no idea what rate or channel count the first clip will have. So the first press still waits while a stream is set up for that clip. That first sound should start as promptly as the ones after it.

Right now `prepareInBackground` starts a thread that loads libsndfile and calls `output->prepare()` with no arguments. The PulseAudio output can only connect at that point. It cannot make a corked spare stream for the first cue, because a spare needs a sample spec, and nothing about the upcoming sound is known yet. My plan is to let the caller pass the path of a likely sound and have the thread read only its header through `SoundFileReader::open`. The thread then hands the resulting `PcmFormat` to `prepare`. Reading the header on the preparer thread keeps the main thread free. Guessing a fixed format would give the wrong spec for many files.

`formatOf` has to swallow every failure: an empty path, a file that is not audio, or an exception. In each case it gives a zero format, and `sampleSpecOf` rejects that, so no spare is made. Reporting the bad file is left to the later call. Because the header is now read on another thread, libsndfile's last-error assumption becomes shaky. `cueSound` therefore has to fetch `output()` before opening the file, which probably joins the preparer. The header file, the other callers and the `AudioOutput` overrides change with it. Tests should check that a readable path yields its rate and channels, and that a missing or invalid path yields zeros without any error.